On Windows, the test environment's clean-up leaves the test's temporary folder behind when a test has created paths longer than MAX_PATH under it. The standard-library removal cannot reach those deep entries, so the leftovers pile up in the system's temporary folder run after run. Tests that cover long-path handling are exactly the ones that trigger this. The teardown should remove the whole temporary tree on Windows, however long the paths inside it are. It should also still cope, as it does now, with folders a test made unreadable.

Today the TestEnvironment destructor first restores the saved environment variables. Then, when m_dir holds more than one character, it walks the tree with fs::recursive_directory_iterator using skip_permission_denied. It gives every real directory, and then the root, owner_all permissions, and finally calls fs::remove_all. Errors go into an error_code and are ignored. On Windows the runtime under std::filesystem fails on entries whose full path exceeds MAX_PATH, so remove_all quietly stops partway and the folder survives.

The fix I want is a Windows-only recursive delete that works through the "\\?\" prefix and the wide-character API: FindFirstFileW and FindNextFileW to enumerate entries, skipping "." and "..", recursing into directories, and clearing attributes with SetFileAttributesW before DeleteFileW so read-only files go too. Each directory is removed with RemoveDirectoryW once it is empty. m_dir probably ends in a separator, since the code elsewhere seems to build it that way. I drop that last character before adding the prefix, because "\\?\" paths are not normalized and "\\" + name must not give a double separator. Widen in the platform win32 helpers turns the UTF-8 text into a wide string; that helper and the Windows header wrapper need to be included under _WIN32.

I keep the existing portable clean-up after the Windows pass instead of replacing it. On POSIX it is still the whole job. On Windows it picks up anything the first pass could not delete, and if the tree is already gone its errors are simply swallowed by ec. I also hoist FsPath(m_dir) into a local so it is built once and not three times. A symlinked directory or junction is still reported as a directory by FindFirstFileW, so the recursion would follow it. I should check whether tests create any, and probably skip entries marked as reparse points.

A test should make a nesting deeper than MAX_PATH inside the environment, with a read-only file at the bottom. It should let the environment go out of scope and then confirm, through a long-path-aware check, that the root folder no longer exists.